When the modem's serial port disappears on its own, for example after the USB device drops and comes back, nothing brings it back without the operator. Modem reset gives up with "Unable to reset modem." because the port is no longer open. The scheduler should quietly retry the stored port with no forms or messages until the modem answers, then carry on with the queue. A PIN or PUK request should be left to the operator. A Cancel pressed on one form must not carry over into a later, unattended attempt.

Today every start-up task begins by clearing st_.bCancelled, and that is the only place it is cleared. A Cancel pressed on a form stays set after the form is gone, and any later code that reads the shared state sees it. That is harmless while each run clears it at the start. A silent background reconnect, though, goes through SimSetup and send(), and those check the flag. A stale Cancel could end such a pass for no visible reason. I want Cancel scoped to a single run, so I'll add a small RAII Run guard. It clears the flag on entry, and on exit it copies the flag into wasCancelled_ and clears it again. cancelled() then reports either flag, so callers can still ask afterwards. Existing tests that checked st.bCancelled after a run now need scan.cancelled() or setup.cancelled(), plus a check that the shared flag is false.

ModemResetter::run bails out when at_.isOpen() is false. I'll have it reopen Settings::comPort() with the stored baud rate and handshake first, so a reset after the device came back works. A test should start with the port closed and expect a single AT+CFUN=1,1 and no prompt.

For the quiet path, ModemReconnector closes the port and reopens the stored one, sends the echo and reply-mode command, then runs one SimSetup pass. The pin asker it passes always declines and records that it was asked. The outcome is NotYet if the port won't open or the modem stays silent, and the port is closed in that case. It is NeedsOperator if a code was asked for, and Connected if the pass reports Ready. Tests should walk through all of these and confirm nothing is ever prompted.